Tests and the program's appearance watch need a way to ask, at any moment, whether a whole simulated Mac is present at the root. Today the only check, requireComplete, throws when something is missing, which does not suit a watch that polls repeatedly while a Mac is being made or removed. A plain, side-effect-free yes/no answer is wanted.

Today requireComplete walks essentialFolders(layout) and throws a runtime error naming the first missing folder, telling the user to run `simmac init`. That is right for a command that is about to use the root. A watch that waits for a Mac to appear or vanish needs something different: an answer, not an error. It calls often, and it has to see "not there yet" or "going away" as ordinary states. Catching the exception in a loop would be clumsy, and the error message is meant for the user. So I add standsWhole beside requireComplete. It returns true only when the root carries our mark (hasMark), the state file is a regular file, and every essential folder is a directory.

I use the error_code overloads of is_regular_file and is_directory so that a folder vanishing mid-check reads as false rather than throwing. All three checks are joined with && and std::all_of, which needs <algorithm>, so the answer stops at the first failure. The header comment says it only looks and is false during removal or before creation. A test helper, macStands(), wraps it as a std::function<bool()> for the watch. Tests should pin three things: true after seeding, false before init, and false once any one essential folder, the state file, or the mark is removed.